The dockable WPF-style forms and their controls cannot be greyed out or hidden. A form needs to be disabled as a whole, or shown and hidden, for example while an interactive command runs. A single control also needs to be disabled. Tool-bar controls need a hint, which by default is the translation of their full id. Today a control inside a tool bar has no proper localisation key, because it is named after the bar and not after the form the bar sits on. Icons can only be looked up by positive resource ids, although images loaded from files get other ids in the program's image manager.

At present `Image::FromResourceIcon` does everything in one place. It builds the icon set and asks `XTPImageManager()->GetImage` only when the int id is greater than zero. Image-file icons are registered in the image manager under ids that run above the resource ids. They need the same copy-per-size loading but with an unsigned id. I will split the work. A new `FromImageId(unsigned, sizes)` holds the loop and looks up any id that is not zero. `FromResourceIcon` keeps its meaning: an empty `Image()` for ids of zero or less, and otherwise a call to `FromImageId`. That way neither function duplicates the other.

`Control::GetFullId` builds the key from `view_->GetLocalisationId()` plus the control's own id, or returns the bare id when there is no view. A control standing in a tool bar has a `parent_` control. The key should still come from the form, so I take the parent's `view_` when there is a parent, and the control's own view otherwise. This only goes up one level. If tool bars could nest, this would need another look. `GetHint` returns the explicit `hint_` when it is set, and otherwise `I18n::Translate(GetFullId())`. This ties hints to the same keys the rest of the form uses. Someone still has to set `parent_` on controls when they are placed in a tool bar. The header grants friendship to `ToolBarControl` and `PopupControl` for that.

Enabling follows one pattern for both classes. I store the flag and call `EnableWindow` only if the window already exists. A flag set before `Create` is not applied yet. For the form, visibility is honoured at creation because `WS_VISIBLE` is now conditional on `visible_`. Later changes use `ShowWindow` with `SW_SHOWNA`, so the form does not steal activation when it appears. The control's `enabled_` is probably also applied in `CreateWindowIn` or by its caller, which I still need to check. Disabling the form's window greys the whole form without touching each control's own `enabled_`. When the form is re-enabled, each control returns to its own state, as the header promises.

Tests should pin down several things. `FromResourceIcon` with zero or a negative id is empty. `FromImageId` with a large id finds a registered image. `GetFullId` for a tool-bar child uses the form's localisation id. `GetHint` prefers the explicit hint. A form created with visible set to false has no `WS_VISIBLE` style, and toggling enabled before and after creation ends with the matching window state.